Each link test speeds up the unit's sleeps with its own private helper that divides the wait. The copies drift, and none of them can show whether a time-out depends on elapsed time or on how many polls ran. For the external I/O link we want a check that silence is reported every one and a half seconds even when a single 1 ms look for a byte takes much longer, as it can on a slow or loaded machine. The fast-sleep set-up should also come from one shared place instead of being copied into every test file.

Today the ExtIoLink fixture installs a clock source built from realClock's readers plus a local QuickSleep that sleeps for a hundredth of the asked time. The other link tests have near copies with different divisors. That makes runs faster, but the link still reads real time while the sleeps shrink, so the tests cannot tell a time-out based on the clock from one based on counting poll iterations. The existing silence test counts TIMEOUT_1 lines with a generous wait. It does not pin the spacing between them.

I want the shared test-clock support to provide two things. The first is a fast clock that takes a divisor, which replaces QuickSleep here and the matching helpers elsewhere. The second is a driven clock where each sleep moves virtual time forward by the asked amount plus an extra, and then calls back with the current virtual time. With an extra of poll minus 1000 µs, each 1 ms look for a byte costs 10 ms of virtual time. If the link counts looks, the reports will spread far past 1.5 s. If it measures with the clock, each gap lands between 1.5 s and 1.5 s plus one poll. The upper bound allows for the last look that crosses the line.

The callback carries the test logic, so I can run ServeExtIoLink on the test thread with no waiting and no second thread. I plan to use extIoHoldoff becoming non-zero as the sign that a report was made. Each time that happens, the callback notes the time and clears the hold-off at once, so the next silence can be reported straight away. After the third report it writes '0' to extIoRun so the loop ends. The callback needs the Works pointer, and a plain function cannot capture it, so I keep it in a file-local pointer and clear the vector at the start. After the serve returns, I put back the fast clock that the driven install handed back, so TearDown restores things as before. One check I still need is whether clearing the hold-off from inside a sleep fits the link's loop, or whether a report could be missed before the next sleep.

The test should assert exactly three reports and that each gap is at least 1500000 µs and under 1500000 + poll. It should also check that TIMEOUT_1 was logged exactly three times, so the log and the hold-off stay in step. If the link currently counts polls, this test will fail, and I will fix the time-out to use elapsed clock time.